When saving the details view through "Save As", a name typed without an extension ignores the file type picked in the dialog. Choosing "Rich Text Format" and typing "notes" should save rich text as notes.rtf. Choosing text should give notes.txt. A name that already has an extension should keep it unchanged.

Right now mnuPopDetailsSaveClick passes a DefaultSuffix of "TXT" and takes whatever path the dialog returns. The output format comes from the extension through IsRtfFileName. So a bare name like "notes" either stays without a suffix or gets "TXT", depending on the dialog, even when the user picked the RTF filter. I can't count on the dialog to add the suffix for the chosen filter. Instead I'll read the selected filter back through the request's ChosenFilter and apply the suffix myself. I'll do that in a pure helper, DetailsSaveFileName(chosen, richTextChosen), which unit tests can cover without a dialog.

The helper adds ".rtf" or ".txt" only when the final path component has no extension. That means "/tmp/a.b/notes" becomes "/tmp/a.b/notes.rtf", because the dot sits in a folder name. "/tmp/v1.2" stays as it is, since ".2" counts as an extension. Upper-case ".TXT" and ".RTF" are kept even when they disagree with the chosen filter. The dialog test hook has to fill ChosenFilter and also expect the lower-case "txt" default. The tests should pin the suffix choice for both filters and check that the saved bytes match the format the suffix implies.